The program forgets everything between runs, and its folder choosers open in an arbitrary place. It should keep its remembered choices in the user's settings folder under %APPDATA% and open choosers in the user's documents folder the first time. Windows user names often contain characters outside the ANSI code page, so the settings path must survive them intact.

Right now main builds ZarvekCertificacionApp from the interpreter alone, so the app has nowhere to keep what it remembers and no starting folder for its choosers. I want main to work out both folders and hand them in as services. The settings folder is a fixed folder name joined onto the user's config directory. It is left unset when that directory cannot be found. The documents folder is the shell's. On Windows the config directory comes from %APPDATA%. If it is read through the narrow getenv, a name like "Begoña Ωμέγα" is mangled by the ANSI code page. So it has to be read as UTF-16 and converted to UTF-8, the same way the other win32 adapters already work with widened paths.

The Win32 adapter test should pin this down. It sets APPDATA through _wputenv_s to a path under the test folder that holds Spanish and Greek letters, and expects UserConfigDir to return exactly that UTF-8 string. It then puts the old value back. A lighter check confirms that UserDocumentsDir is not empty, since the shell decides that folder's location.